The REST client's HTTPS requests should be able to trust servers signed by a certificate authority of our own choosing. The authority would be given through the CORVANE_CA_BUNDLE environment variable, so deployments with a private CA and the test suite can reach such servers without touching the system trust store. Today nothing checks that the bundle is honoured. We need coverage showing that a server signed by an authority in the bundle is accepted. A server signed by any other authority must be refused with a request error, and it must never receive the request body.

The ExecuteRequest tests currently run against a MockBackEnd and cover headers, path segments, query parameters and failed exchanges. None of them use HTTPS with a custom authority. I want a test that builds two independent sets of test certificates in separate temporary directories and serves the mock back end with the first set's server certificate and key. It then calls ExecuteRequest twice. The first call, with CORVANE_CA_BUNDLE pointing at the first CA, must return 201. The second call, with the variable pointing at the other CA, must throw a runtime_error whose message starts with "Request Error ". This needs helpers for temporary directories, certificate writing and environment scoping. The test probably no longer needs the service_process header.

ScopedEnv currently lives inside the fake CliSiTef test support. I'm moving it into a shared header so both test areas can include it, rather than duplicating the class. It still restores the earlier value on destruction. Scoping each bundle setting to a block keeps the two calls from leaking into each other or into later tests.

The subtle part is what the untrusted server sees. On a native build the handshake fails before any HTTP traffic, so the back end should record exactly one request, the trusted one. Under Wine, WinHTTP cannot be stopped between the handshake and sending the headers, so the request line and headers may still arrive. So the firm assertions are these: the first recorded body is the trusted payload, and every later recorded request has an empty body. The exact count of one is checked only when _WIN32 is not defined. That pins down what actually matters, that the body never reaches an untrusted peer, without asserting platform behaviour we cannot control.